The startup bench measures how quickly the program opens, but nothing measures how quickly it ends. The case that matters most is the demo company protected by a user who logs in from the command line. Closing the main window in that setup should finish promptly, and at the moment a slow or stuck ending would go unnoticed.

I want a benchmark for that case: the time from the moment the main window closes to the moment the process has really exited, as the parent sees it. It should report both the typical time and the worst run.

The bench already launches the built program as a child process, alternating it with an empty Qt window. The existing startup benchmark relies on helpers: `startOnce` returns a `Run`, `median` summarises timings, and `buildDir` locates the binaries. The `Run` probably already carries a ready-to-end time taken from the ready mark and waitpid, so it can be reused. What is missing is a setup where a user is logged in. Ending the program with a user session open may do more work than ending with no login at all, and that work should be timed from outside the process.

For the data I will use what the tests use. I run fondral-mkdata with `--demo` and a machine folder into a temporary directory, and throw if it fails. I delete Astuces.dat, probably so that nothing extra opens at start. Then I write user ALICE with password AAAA through `fo::app::UserStore` on DEMO/Vestrel.mdb. I close the database and the workspace before launching, so the child finds the file free. The program runs offscreen with `FO_END_WHEN_READY` and `FO_MACHINE_DIR` set, and gets `/CH:` plus `/UTIMOT:ALICE:AAAA`. That way the login happens from the command line and no login window has to be driven.

I could time the ending inside the program, but that would miss teardown after main returns. The ready mark combined with waitpid catches all of it. One launch before the loop warms the caches and is not counted. Each iteration reports `readyToEndMs` as manual time in seconds. The counters give the median and the maximum, over 9 iterations. The maximum matters because an occasional slow exit is exactly what the median would hide.

The new code needs an include of the UserStore header, and `<algorithm>` should be checked for `std::max_element`. `qputenv` changes the bench process's own environment, so I still need to look at whether the variables it sets leak into benchmarks that run after this one. If the user cannot be written, the benchmark throws instead of timing a run with no login.